While a value such as a diameter or cut length is being typed into an edit of the part, each partial text reaches the part at once. The periodic maintenance tick then records it as an undo state, so undo steps back through half-typed values. Undo should instead see one state per value accepted. A value that is refused and put back should leave no undo state.

Today MaintenanceTick opens a TChangeScope and always calls TakeUndoSnapshot. It then handles the XYZ grid when CountInvalidLRACells reports invalid LRA cells. Edits to the diameter or cut length apply what can be read of the unfinished text straight to the part. So any tick that falls mid-typing snapshots an intermediate value, and the undo history fills with fragments. I don't want to stop the part from seeing the partial value, because the rest of the editor probably relies on that live update. Only the snapshot should wait. So I'll keep a typing-open state on the editor that the edits switch on and off through BeginTyping and EndTyping. While it is on, the tick skips TakeUndoSnapshot. The grid greying and clearing still runs as before.

Once typing ends, the next tick snapshots the accepted value as a single state. If the text is refused and the old value is restored, the part presumably matches the last snapshot, so no new state should appear. That depends on TUndoHistory not recording unchanged data, which I still need to check. The edit handlers in the form code need to call BeginTyping when typing starts and EndTyping when a value is accepted or refused, including on focus loss. A test should tick during typing and confirm there is no new undo state. After an accepted value it should confirm exactly one state, and after a refused one, none.